The startup sequence behind the content screen gets its collaborators through global singletons, while the other screens now receive the shared screen services from scene registration. It should use the same services the content screen was given, so that startup can run against substitutes in tests.

Today ContentVC builds its StartupSequence as a default-constructed member (a make_shared with no arguments), so the sequence has no handle on the services that registerScenes now passes to ContentVC. Its work in the implementation file probably still reaches for the shared managers; I need to check that and route those calls through the services. I want the services to be a constructor argument rather than a setter called after construction. A setter would leave a window where the sequence exists with no services, and ContentVC holds it as a const member that is built once. The sequence is still created with make_shared, so enable_shared_from_this keeps working.

Member order in ContentVC matters. The services member has to be declared before startup_ so it is initialized first and can be handed on, which matches the existing "First" comment. Inside StartupSequence the stored services sit beside the weak screen pointer and the main-queue flags. A null services reference is probably not meant to happen. A test should build ContentVC with fake services and confirm that startup reads channels, podcasts and settings from those fakes, not from the globals.